Some test sources are not laid out the way the project's formatter would lay them out. Lines run past the column limit, and brace spacing and argument wrapping are inconsistent. Reformat the test files so that running the formatter on them leaves them unchanged, with no change in behaviour.

In the command-line tests, two statements run past the column limit. One is the `parseCommandLine` call that builds a `CommandLineRequest` from `QStringList {u"telequill"_s} + c.arguments`. The other is the `EXPECT_TRUE` that checks `helpText(path, false)` ends with the "(not created yet)" suffix. The formatter would break the first before the `=` and the second after the macro's opening parenthesis. I'll apply exactly those breaks by hand, or just run the formatter, and not pick a layout of my own. A hand-chosen layout would be undone on the next formatting pass.

The other test files need the same kind of cleanup. That covers the space in braced initialisers such as `m_settings {…}` and `QStringList {…}`, the `struct stat info { }` form, and wrapping long `EXPECT_EQ` arguments onto their own lines. Nothing semantic changes: the strings, paths and expectations stay the same. No new test is needed. The check is that the tests still build and pass, and that a formatter run on these files produces no further changes.